The startup benchmark reports library loading, QApplication setup and overall startup time. It does not show how much of that startup goes to the application's open event. Without that figure, we cannot tell whether a slow startup comes from opening or from window setup. Please add that figure to the benchmark's output.

Today startToMainWindow resets state, wires up the problem-report handler, creates the Intr instance and then calls App::Event_Open, returning early if it fails. BM_ProcessStartToMainWindow records counters for libraries, qapplication and startup. startup_ms spans from applicationReady to shown, so the open event is buried inside it. I want the open event timed on its own so it shows up as a separate counter.

startToMainWindow returns void, and changing its signature would also touch its callers. So I'll keep a file-level lastOpenSeconds. I'll wrap the Event_Open call with nowSinceBoot readings and keep the result in a local bool, so the early return on failure still works. Because the value is stored before that return, a failed open still reports its duration. The benchmark loop then reads the value into open_event_ms after each iteration. A test should check that the counter exists, is not negative, and stays no larger than startup_ms.